Closely spaced output purges on the serial port can stall both the caller and the port's write thread for the full acknowledgement time-out, and queued requests wait behind them. Back-to-back purges, one on every answer from the receiver, should never hit that time-out, and the port must keep sending afterwards.

Today ClearOutput resets PurgeDoneEvent, raises the request and waits for the write thread's acknowledgement. AcknowledgePurge then polls for PurgeDoneEvent until the time-out. When two purges come close together, the second ClearOutput can reset the done signal of the first before the write thread sees it. The thread then misses the end of the first purge and waits out the time-out, and the requester waits with it. If a requester gives up, the thread still waits, because it gets no word. The only guard now is in ComLinkPort::clearOutput, which skips the purge when the buffer holds no unsent bytes. That cuts the cost but does not cure the race.

I plan to number the requests and the finished purges with atomic counters. The write thread records which request it acknowledged and waits until the finished count reaches that number. A stray or late signal is then harmless. A requester that times out still marks its purge finished, with nothing cleared, so the thread goes on. With that in place, the comment in clearOutput should say "normally" and drop the story of the two-second stall. A test should run many write-then-clear pairs, bound the slowest clear well under the time-out, and then check that a later byte still goes out.